The hash model test checks the table's bucket ownership after creation, but never checks that the owner name given at creation is kept. It also never checks what deleting the table does to entries the caller lent it. The test should confirm the owner text. After delete, it should confirm that every lent entry the table actually accepted is left with no key, meaning its flags are zero.

After creation, the test compares table.buckets to the caller's buckets.data() against param.callerBuckets. It never looks at table.owner, so a table that dropped or garbled its owner name would still pass. I'll fold a check that std::string(table.owner) equals "HashModel" into the same assertion as the bucket check. The insert case pushes a caller entry into lentEntries whenever lentEntry is chosen. When the key is already present, the table refuses the insert. model.emplace also leaves the existing Stored untouched, so the two stay in step. But that refused entry stays in lentEntries even though the table never took it.

I want to verify, after CMUtlHashDelete returns RES_OK, that each lent entry the table held has flags equal to 0u. That means delete left it without a key. The refused entries break this check, because the table never touched them and whatever flags the test gave them would remain. So in the present-and-lent case I pop the back of lentEntries right after the model update. This is safe because the refused entry was the last one pushed. lentEntries is a deque, so popping the back leaves the addresses of earlier entries unchanged, and the table may still point at those. The final loop then only sees entries the table owned at some point, including ones later removed. Whether removal also clears flags still needs a look; if it doesn't, those entries would fail the check.